Before handing a model to CBC, every two-sided range row is split into two one-sided rows: the original keeps the lower side and a copy appended after the model's rows takes the upper one. This happens even when the column bounds already make one side impossible to violate. An example is 0 <= x + y <= 1 over binaries, which is really just x + y <= 1. Those redundant copies make the model CBC searches bigger for no gain. Range rows should reach CBC with the same answers as before, but a side the bounds already guarantee should not become an extra row.

Today split_range_rows collects the range rows and handles each one the same way. It appends a copy with the row's elements, bounded by -COIN_DBL_MAX and row_ub, then sets the original's upper bound to COIN_DBL_MAX. The reason for splitting is documented above the function. CGL's probing cut the optimum off a model with a range row that searched correctly as two one-sided rows. So the split has to stay wherever both sides can actually bind. When one side is implied by the column bounds, though, the copy adds nothing.

For each range row I compute its least and greatest activity over col_lb and col_ub. An infinite bound makes the term infinite in the matching direction, depending on the coefficient's sign. Once either running sum is infinite it stays pinned at ±COIN_DBL_MAX, so I never add onto an infinity. If least >= lb, the lower side is implied, and I just set the row lower to -COIN_DBL_MAX, which leaves a one-sided row. If instead greatest <= ub, I set the row upper to COIN_DBL_MAX. Only when neither holds do I keep the old split.

Dropping the implied side this way is simpler than, say, tightening the bounds toward the activity range. It produces exactly what the model would be if it had been written one-sided, and that form CBC is known to handle. Both sides can be implied at once, when least >= lb and greatest <= ub. In that case my first branch drops the lower side and leaves a harmless upper side, which is fine. I use the comparisons without tolerance, so a side is dropped only when the bound really implies it. Because rows are appended only in the last case, the number of extra rows can now be smaller than the number of ranges. Anything that maps appended rows back to ranges, such as reading row duals or activities afterwards, probably needs a look.

Tests should cover both outcomes. The first is a mixed-sign row where both sides can bind: 2a - 3d in [-3, 1] over integers in [0, 2] with objective a - 3d, which should be optimal at -4. The second is a binary row 0 <= x + y <= 1 with objective -x - y, which should be optimal at -1. Both should sit next to the existing CbcGetsWrong case. Being able to run CBC on the numbers libvelmor reads, via a cbc-same bench mode, helps me compare.